The picture reader's fuzz target skips every PDF and EPS input, so the vector path, which runs through poppler and the external gs command, gets no fuzzing at all. I want those inputs checked as well. They should read as a picture of the right kind, report any load error consistently, have a finite positive size whenever they can be drawn, and draw without crashing. They should also leave no temporary files behind. A runaway PostScript program must not eat the reader's time limit. For bitmaps, the PNG round trip should also keep the size in points exactly.

Today fuzzOne returns early on anything that starts with "%PDF", "%!PS" or the DOS EPS magic bytes. The comment there says their checks are not covered. So every promise in the target applies only to bitmaps, and a crash or an inconsistent result in the vector readers goes unseen. The seed list has no PDF or EPS either, so the fuzzer has nothing to mutate from.

The blocker was gs. It is an external program, and an endless PostScript loop would run until the reader's half-minute limit. The shared fuzz helpers now provide toolSandbox(). It sets up a bin folder first on PATH with a gs wrapper that applies ulimits on CPU, memory and file size, and it points TMPDIR at a tmp folder in the sandbox. I call it at the top of fuzzOne so PATH and TMPDIR are in place before any reader runs. Then I send the vector prefixes to a new checkVector rather than returning. I tighten the PDF test to "%PDF-" so it matches what I use to decide the expected kind.

checkVector promises several things. fromData returns an image. representationKind is PDF for a "%PDF-" input and EPS otherwise. loadError() equals the error string that fromData reported. An empty error goes with non-empty pdfData, and the reverse. The size must be finite and positive whenever the picture draws or has a non-empty size, because a failed EPS may still carry the size its BoundingBox comment states, or none. A vector picture has no bitmap and no pngData. I then draw it through a GraphicsContext into a small ARGB canvas, both on screen and as vector, since those probably take different paths. Last, the sandbox's tmp folder must be empty, hidden entries included, which catches the EPS conversion leaking temporary files.

For seeds I build a minimal valid one-page PDF by hand, computing the object offsets for the xref so poppler does not need to repair it. I add a tiny EPS with a BoundingBox and the same EPS behind a DOS binary header with no preview, so the binary-header parsing gets exercised. The header has 30 as the PostScript offset, the EPS length, zeroed WMF/TIFF fields and a 0xFFFF checksum, all little-endian.

On the bitmap side, the PNG round trip only compared pixels. I add a promise that the image read back from PNG has exactly the same size in points. When it fails, the message prints that size at 17 significant digits so tiny drifts are visible. TIFF stays within a hundredth, and the header comment is updated to say so.

Edge cases to keep in mind: gs may be missing from PATH. The wrapper is then not written, EPS reading will probably fail, and the error and size promises still have to hold. The tmp folder must stay empty across inputs, not just for one. A mutated PDF may not begin with "%PDF-" while still starting "%PDF"; it then falls to the bitmap path, which is fine, since fromData just returns null there. The seeds themselves should pass every promise: each reads with an empty error, a positive size, and draws.